The simulator's plant setup keeps its own private code page 1251 encoder for writing device names. The project needs a single shared encoder for names, so that the simulator and the rest of the code always produce the same bytes for a name.

Right now this file has its own local cp1251 function. It copies code points below 0x80 through unchanged. It maps U+0410..U+044F to 0xC0 onward, Ё to 0xA8 and ё to 0xB8, and writes '?' for everything else. The name helper runs each UTF-8 literal through it into NameSlot::setBytes. The comment on it says the plant's names use only ASCII and Russian letters, so nothing here depends on the '?' fallback. Other parts of the project probably need the same conversion too, and a second copy could drift.

I'll include model/cp1251.h and have name call toCp1251 instead. I'm assuming toCp1251 takes a QString and returns the bytes. Before dropping the local copy I still need to check that toCp1251 gives the same bytes for Ё/ё and for the А..я range. A test should confirm that a sample Russian name, with Ё included, encodes to the same bytes in the slot as it did before.